The main window has no Edit ▸ Undo or Redo. A mistaken click on a plot, a menu command or an Options change cannot be taken back except by hand. Users want each of those actions to be one undoable step. A press and the drag that follows it should count as a single step.

Today mouseDown records the press with notePress and then acts on the target. mouseMove replays a drag by calling mouseDown again at each new x. pressOptionsOk asks options.pressOk and applies what it returns. None of these keeps a record that could be undone. I plan to bracket each user event with beginEdit and endEdit, which snapshot the workspace and scenario before the event and push a step once it ends. The tricky case is dragging. If mouseMove keeps calling mouseDown, every move would open a new edit. So I move the body of mouseDown into handlePress. mouseDown becomes beginEdit, handlePress, showEditMenu, and mouseMove calls handlePress directly. The edit then stays open until mouseUp calls endEdit, and the whole drag becomes one step.

In pressOptionsOk the bracket sits after the visibility check. An Ok with no visible options dialog then records nothing. A beep or an error message may still leave the model unchanged, so endEdit should probably skip steps where nothing differs. runCommand needs the same bracket, except for undo and redo themselves, which move through the history instead of adding to it. I also need unsaved-change tracking: markSaved after open and save, and a confirmLeavingChanges prompt before exit or opening another scenario. Tests should pin down three things. A press plus several moves undoes in one step. An Ok that only beeps adds no step. Undo then Redo restores the state.